After an end is counted, the decision to start another end or finish the game disagrees with how the rest of the program judges whether a game is still on. A game with no target ends after one end instead of continuing. Both decisions should always agree.

Today completeBowl compares Total1 and Total2 against Total3 itself. It begins a new end only while both totals are below Total3, and it reports gameCompleted when either total reaches Total3. The rest of the program asks gameOn instead. The two tests drift apart when there is no target. With Total3 at 0, the local comparison sees 0 < 0 as false, so the game is declared completed. gameOn, which probably treats a zero target as "no limit", says the game goes on. I'll make the branch ask gameOn(s). I'll set gameCompleted to !out.newEnd so the two flags can never contradict each other, rather than keeping a second hand-written condition.

Key handling also needs a look, so a won match with its line on show refuses aim and Return, while a solo practice end still aims. Tests should pin these cases: short of the target, reaching it, already past it, and no target. In each, gameCompleted should equal !gameOn(s).